When a name is removed from the roster, the confirmation reads only "是否删除 甲". This makes it sound as if the person's attendance data goes away too. The question should say the name is removed from the roster and tell the user that the attendance records are kept. That way nobody refuses out of fear of losing history, and nobody confirms expecting the records to be cleaned up.

Today, pressing 按钮3 in the roster editor with a row selected asks "是否删除 甲" under the title 询问, with flags 68. Answering No leaves the stored list as "甲\r\n乙\r\n". That wording is ambiguous about what happens to the attendance records. I want the question to start with "是否从名单中删除 甲？" followed by a line break, and to say that 考勤记录不会删除. The title, the flags and the behaviour on No should all stay as they are.

The test should not pin the whole message. I'd rather it check the opening sentence with startsWith and the key reassurance with contains. That way the rest of the explanation can be reworded later without breaking the test, while the part users rely on stays fixed. I should still check whether the roster really leaves the who records untouched on Yes, so that the sentence is true. I should also look for any other dialog that deletes names and builds its own wording, so the two don't drift apart.